The comments around the packed-spectrum helpers have drifted. The comment meant for halfSpectrumMagnitude sits above flooredMagnitude, so the per-lane helper is described as writing whole arrays. The comment on expPacked says only "the same with the complex exponential". Each comment should describe its own function.

Right now expPacked carries a one-line comment, "The same with the complex exponential of each bin", which leans on whatever comment precedes it. It does not say what happens to (re, im) in place. The comment about bins 0..kHalf, zero magnitudes floored, and zeros written to im sits above flooredMagnitude. That function only takes one vector of re and im lanes and returns sqrt of the power, with kPowerFloor substituted when the power is exactly zero. The real writer of mag and im is halfSpectrumMagnitude, just below it. None of this changes behaviour; it is only misplaced documentation.

I will give flooredMagnitude a short per-lane comment covering the zero-to-floor case. The array-level description moves onto halfSpectrumMagnitude, and the floor clause leaves it since the helper now states that. For expPacked I will spell out that the packed transform is replaced by the conjugate packed transform of the bin-wise complex exponential, citing the mapPacked header (FFT/fft_real_bins.h). Before writing "conjugate" I need to confirm it against what mapPacked16384 and COMPLEX_EXP actually do. No tests are needed for comments alone.